The probe pool starts more worker threads than its jobs need. A worker counts as coming only until its thread object is stored, even though it has not yet taken a job. Later submissions in that window see no help on the way and start extra threads. A started worker should count as coming until it actually looks for work. A thread that fails to start should count as neither.

Today FStarting means "being created, not yet stored in FWorkers". Spread raises it and Wake lowers it under FLock just before the thread object is pushed into FWorkers. The destructor waits on it so that no thread is still being stored when it swaps out the workers. Spread probably also uses FStarting, in the part before the wake/start branch, to decide how many jobs already have a worker coming. A stored thread that has not yet reached Run and taken FLock is not idle and no longer starting. In that gap the pool thinks nobody is coming for the queued jobs and spawns more threads than needed, up to FMaxWorkers.

One counter cannot serve both meanings, so I am splitting it. FUnstored keeps the old role: Spread uses it for the FMaxWorkers bound, Wake lowers it just before storing, and the destructor waits on it. FStarting now lasts until Run holds the lock and is about to look for jobs. Wake lowers it itself only when the thread is not joinable after a failed start, because Run will never run. A test should submit a burst of jobs while new workers are still starting and check that WorkerCount does not go beyond what the jobs need. It should also check that a failed thread start still lets the pool start workers later and shut down.